Several source files in the dictionary and line-reader code, and their tests, no longer match the project's formatting style. There are lines past the column limit, a constructor body squeezed onto one line, unsorted standard includes in a test file, and uneven spacing before trailing comments. I want the tree to come out clean under the formatter, with no change in behaviour, so that real changes are not buried under whitespace noise in later reviews.

The code in CLineReader is correct but does not follow the style. The int-descriptor constructor sets m_fd in a body written on a single line. The byte-order-mark test in SkipByteOrderMark runs past the width limit, and so do the two ternaries in NextLine that turn the memchr results into offsets. Other files have the same kind of drift. The perBucket computation in ReserveFor, the rename check in WriteDictionaryFile and the SSE2 and scalar lane code in FoldLetters and HighBits all have overlong lines. A test file lists filesystem and functional ahead of the c-headers, and some trailing comments use two spaces where the style wants one. The cause is probably just hand-written code that never went through the formatter.

I will run the formatter over the whole tree rather than fix individual lines by hand, and I will not widen the limit or exclude files. Doing it this way keeps future runs idempotent. One case needs care. In the test table, adjacent literals such as "\xEF\xBB" followed by "ABCDEF" have to stay separate literals, now on separate lines. If they were merged into one literal, the hex escape would swallow the following ABCDEF and change the bytes. Reordering standard headers and breaking expressions across lines leaves the semantics unchanged. So the check is that the existing reader and dictionary tests still pass as they are, and that a second formatter run changes nothing.